Script commands that export statistics and histograms currently take the given file name literally. A relative name therefore resolves against the process's working directory and ignores wherever the script is meant to send its output. Relative paths for these exports should follow the same output-location rules as other script output, so that scripted runs put their files in a predictable place.

StatisticsExport stores args[0] directly into state.settings.StatisticsFileName and passes it straight to ExportStatistics. HistogramExportVerb does the same with record.fileName. Its "new" mode existence check calls std::filesystem::exists on the raw args[0]. So a relative name lands in, and is checked against, the current working directory. I plan to route both through OutputPath(ctx, ...), which probably already implements the script's output-directory resolution. In the histogram verb I assign the resolved string to record.fileName once and reuse it for the exists check. That matters: if the check looked at args[0] while the write went to the resolved path, the "don't replace without asking" warning (kHistogramFileExists) could miss an existing file, or fire for the wrong one.

The JSON reply for statistics-export still echoes args[0]. I keep that, so callers see the name they passed. The stored settings value becomes the resolved path, which later UI use probably expects. I still need to check how OutputPath treats absolute paths; they should pass through unchanged. Tests should cover two things. A relative name should write into the output location. In "new" mode, an existing file at the resolved path should trigger the warning and not be overwritten.